The first message box of a run, the question that comes after setup's Done, appears with a noticeable delay while later boxes appear at once. The first question should come immediately, and whatever it costs should be paid while the operator is only looking at the logo.

Today QtDialogs::messageBox builds a QMessageBox on demand. On the first one of a run, the icon is looked up in the icon theme and the widgets are polished and laid out, and all of that happens while the operator waits. After that the style and the icon loader probably keep what they found, so later boxes are cheap. I want a warm-up on the Dialogs interface. It is a no-op by default, so other implementations are untouched, and the fake counts its calls. The Qt version builds, for each of Question, Information, Warning and Critical, a box that is never shown. It uses the same messageIcon, standardButtons and makeRoomForTitle as a real box, then runs ensurePolished and adjustSize so the same lookups and layout run.

The warm-up has to happen while nothing waits on it. The logo screen fits. A single-shot timer started in Form_Load with a short delay lets the logo be drawn before the warm-up holds the window thread. Parenting the timer to the form means it does not fire after the logo is gone. The test shows the logo and checks that the warm-up has not run yet. After waiting, it checks that it ran exactly once and that the logo is still visible.